The data-file tests carry their own temporary-folder helper inside their shared helper header, alongside the image and progress helpers. It should be the project's common temporary-folder support instead, so the tests stop maintaining a private copy of scratch-directory handling and follow the project's usual conventions.

Today the shared helper header defines its own TempDir class. It builds a pattern named "instkit-didf-XXXXXX" under the system temp path, creates the folder with mkdtemp, removes the folder with remove_all on destruction, and joins names on through File(). That is why the header pulls in unistd.h, cstdlib and filesystem. The common header support/temp_dir.h covers the same need. I will drop the private class and those includes, include that header, and trim the header comment so it lists only the image and progress helpers.

The common helper names its join method Path, not File. So every call site in the data-file tests has to change from dir.File(...) to dir.Path(...). That covers the TableTransfer, SqliteTransfer and DataFileIo fixtures, including the "missing/x.idf" case that needs a missing subfolder to make the save fail. I assume Path joins the same way and does not create intermediate directories, but that still needs a look. Otherwise FailuresLeaveTheirMessages would no longer fail as expected. No new test is needed, because the existing ones exercise the helper.